The program accepts only an alignment and always computes Jukes-Cantor distances over every column, gaps included. Users want three things. They want to choose the distance model: p, Kimura two-parameter for DNA, or Kimura's protein formula. They want to drop gapped columns pair by pair. And they want to start from a PHYLIP distance matrix made elsewhere, or to save the matrix the program computes. Without these, results depend on one fixed model and on how gaps are treated. Bad combinations, such as a DNA-only model on protein or bootstrapping a matrix, should fail with a clear message and not run silently.

Today runProgram takes the positional words as FILE, KIND and CRITERION. It asks for the molecule kind if none is given, reads sequences, reserves memory for the distance matrix and working table, and calls computeDistances. Nothing lets the caller change how distances are made or skip the alignment altogether. The only failures reported cleanly are SequenceFileError, the memory errors, and whatever follows them in withFailuresReported.

The command-line parser now fills in model, pairwiseGaps, matrix and writeMatrix. The sequence code honours a DistanceOptions value in pairDistance. So this file has to turn those options into behaviour. I will map the model string to DistanceModel in a small helper, distanceOptionsOf. The parser only checks that the word is one of jc, k2p, p or kimura. Whether it fits the molecule can only be known once KIND is read, and so the helper throws FailedRun for k2p on protein and kimura on DNA. The messages name the valid choices. I am using an exception rather than a return code because the distance code also throws FailedRun, when two copies share no gap-free column. One catch clause in withFailuresReported, next to SequenceFileError, reports both.

For --matrix, the positional layout changes. It becomes FILE then CRITERION, with no KIND. Instead of adding a second indexing scheme throughout the function, I insert an empty placeholder at position 1 when a matrix is given and there are at least two words. args[2] then still means the criterion. This makes args a copy, no longer a const reference. Several combinations make no sense with a matrix, and I reject them up front with their own messages. The first is --bootstrap, which resamples alignment columns. The second is a non-default --model or --gaps, which only affect how distances are computed from an alignment. The third is more than two positional words. The stdin hint also needs a matrix version, since "-" with fewer than three args must not mention the molecule kind.

In the matrix branch, readMatrixFile returns names and a distance matrix. I move these into the SequenceSet and set count from the matrix. I skip reserveMemory in that branch for now. The matrix is already built when the file is read, although reserving for the working table might still be wanted later. The alignment branch keeps its old order, but distanceOptions is set before readSequences. That way computeDistances uses the chosen model.

--write-matrix applies to both paths, after distances exist and before the criterion is parsed. It can convert an alignment into a matrix and round-trip a matrix file. An ofstream that fails to open, or that goes bad during the write, gives "Cannot write file …" and exit 1. The run does not go on with the matrix unwritten.

Bootstrap replicates also need to copy distanceOptions, or they would quietly fall back to Jukes-Cantor. A replicate that throws FailedRun is counted as left out. Tests should cover:
- each rejected combination and its message;
- k2p on protein and kimura on DNA failing through FailedRun with exit 1;
- --matrix reading the criterion from the second word and from stdin;
- writing a matrix and reading it back giving the same tree;
- an unwritable --write-matrix path;
- pairwise gaps on a pair with no shared gap-free column reporting the copies involved.